The test file for the bundled courses has two helpers that are identical apart from the file they read. One reads a course's recorded run times and the other reads the generator's facts. Both parse a whitespace-separated list of word/number pairs from a file under the course's directory into a map. Any fix to how these files are read has to be made twice, and the copies can drift apart. The goal is one reader that handles both files, so the tests that check catalogue requirements against course facts and recorded times behave exactly as they do now.

Right now `recorded_run_times(dir)` opens `run_times.txt` and `course_facts(dir)` opens `facts.txt`, both under `kData + "/courses/" + dir`. Each one loops `in >> key >> value` into a `std::map<std::string, double>` and returns it. The loop, the map type and the path building are repeated word for word. Only the leaf file name and the local variable name differ. The two files have the same format, word then number, so there is no reason to keep two readers.

I'll merge them into one `course_numbers(dir, leaf)` that takes the file name as its second argument. The comment above it will give both formats by example. I considered keeping the two old names as thin wrappers around the new helper. That would still leave two names for one idea, and there are only three call sites. So I'll pass the leaf directly at each call. The herring count check in the engine-loading test becomes `course_numbers(dir, "facts.txt")["herring"]`. The catalogue test gets `facts` and `recorded` through the same helper, one with `"facts.txt"` and one with `"run_times.txt"`. I'll keep the local names `facts` and `recorded` so the assertions that read them stay unchanged.

Behaviour has to stay the same in the edge cases. A missing file yields an empty map, as it does now, because the stream simply fails to read. A trailing unpaired word stops the loop silently. A repeated key keeps its last value. The catalogue test uses `.at()`, so a missing key there still throws. The herring check uses `operator[]` on a temporary, so a missing key there still reads as zero. I'm not changing either access style.

No production code is involved, so no new test is needed. The existing tests are the check. They should pass unchanged and still compare herring counts against `facts.txt` and time requirements against `run_times.txt` for each level in `k_levels`. Elsewhere in this tidy-up, some other tests may adopt similar small shared fixture helpers. I'll check that nothing else in the project calls the old two function names.